The walker, the POSIX file system and the tests each hand-roll the same steps to append a name to an entry list. Collection also keeps its own separate structure for subfolder names, with a second copy of the name sort. A couple of accessors are left over and unused. We want one shared way to build and sort name lists, and the dead accessors gone, without changing what gets collected or deleted.

Today `ListAndSplit` lists the top of the stack into `listing_`. It pushes each folder name into `child_names_` as a `NameRef` into `child_name_bytes_`, and sorts that range with an inline comparator that duplicates `SortByName`. Targets go through a file-local `AddEntry` and `IsTarget`. The same offset/size/push_back pattern appears again in `PosixFileSystem::AddEntry` and in the test helper. A separate `CollectTargets` also exists for the cleaning side. My plan is to give `EntryList` an `Add` method and a `TruncateTo(first)` method. Then `subfolders_` can be a plain `EntryList` whose tail is sorted by a `SortByName` that takes a start index. One `ListTargets` replaces `CollectTargets`: it clears targets, lists, and fills subfolders only when the caller passes a non-null pointer. That way collection and cleaning share one filter. `IsTarget`'s folder check is redundant because of the else branch.

Edge cases: `Frame`'s `first_child`/`end_child` now index `subfolders_` entries, so leaving a frame has to drop its range with `TruncateTo`. That truncation must cut `names` back to the first dropped entry's offset, which only works if names are appended in entry order. `Add` must therefore record the offset before it appends. `TruncateTo` at the end must be harmless. `stack()` and `Report::encoding()` become unused and go. I still need to check that no test uses `stack()`. Tests should pin sorted byte-order subfolder visiting across nested frames, and targets that are cleared on a listing failure.